The app delegate has no settings window. Opening settings does nothing visible and only writes a note to the log, whether it comes from the first-run welcome, a reopen, or a menu command such as "Edit Triggers". The delegate should open a real settings window, reuse that same window every time, and be able to bring it up on a named pane, so that menu commands land where the user expects.

Today DZLAppDelegate only holds the defaults, the launch date and a logger. showSettingsWindow and showSettingsWindowSelectingGeneral have nothing to show, so they only log. I want the delegate to hold a VGXSettingsWindow. It should be made lazily on first use and kept after that, so a second open brings back the same window and not a new one. The window needs defaults, the durations controller, the login item and more, which the delegate does not own. So I take a factory (a std::function returning a shared_ptr) instead of building the window inside the delegate. Tests can then count how many times it is built. If no factory is set, opening stays a logged no-op as before. A settingsWindow() accessor gives back the window once made, otherwise nullptr. I also add showSettingsPane(identifier). It opens the window and then asks for the pane through the select-pane notice, rather than reaching into the window's selection itself.

The tests should pin down the following. On a first run (welcome not shown), launching opens the window on General, index 0. On a later run, launching opens nothing; showing settings afterwards opens the last pane, here index 1 from kVGXLastSettingsPaneKey "durations". Asking for "triggers" selects index 2. Showing the window again reuses it, so the factory runs exactly once.